Received data carries no record of who sent it, so the front ends cannot tell whether an open connection comes from another instance of this program (as the capability exchange has established) or from a peer that speaks only the original protocol. They need that answer for any open connection, from any thread, and should get the plain answer once the connection has closed. Separately, received text is shown whole, so a flood can produce a single line as large as a socket read. Shown text should end at its first NUL and be cut to a bounded length, with the cut marked.

A ReceivedPiece today holds only the connection id, the bytes and the end-of-stream flag. The network worker knows more than that when it reads: its peer service can say whether a socket is fast, meaning the capability exchange marked it as another instance. That knowledge never reaches the receive engine. I plan to stamp each piece with a small PeerKind when the worker cuts a read into pieces. The new field defaults to Plain, so existing three-field initialisers still compile with the old meaning.

Front ends could instead ask the worker about its sockets directly, but those sockets belong to the worker's thread, and the front ends deal in connection ids, not socket pointers. So the receive thread keeps a QHash from connection id to the kind carried by the latest piece. appendPieces already holds queueMutex, and it inserts into the hash for each data piece and removes the entry on endOfStream, which keeps the hash limited to open connections. The const peerKind query takes the same mutex, so queueMutex has to become mutable. Unknown and closed ids answer Plain. One limitation: the answer reflects the latest piece appended, which can be ahead of the piece the engine is currently processing. Since a connection's kind probably changes only once, when the exchange completes, that seems acceptable.

For display I am adding a shared helper so every front end trims text the same way. It decodes up to the first NUL as UTF-8. If the result has at most maxChars characters, it comes back unchanged. Otherwise it is truncated to maxChars, or one fewer when the last kept unit is a high surrogate so no pair is split, and an ellipsis is appended. Tests should pin down the following. peerKind follows the appended pieces and returns Plain after end of stream and for ids never seen. shown stops at a NUL, leaves text of exactly maxChars untouched, adds the ellipsis to longer text, and does not split a surrogate pair at the boundary.